parse_ascii_double moves the caller's position past leading whitespace even when it fails to find a number, as with input that is all spaces or spaces before a bracket. A failed parse should leave the position exactly where it was, so that callers can retry or fall back without losing their place.

Right now parse_ascii_double calls skip_spaces directly on the caller's pos. If the data ends after the spaces, it returns false with pos already moved. If the first non-space byte cannot start a number, strtodC consumes nothing and it again returns false with pos moved. For "   " or "  ]" the caller gets failure but a changed position. I plan to skip spaces into a local start, scan and copy from start, and assign pos = start + used only on success. That is simpler than saving pos and restoring it on each early return, and it keeps every failure path correct by construction. Successful parses still end at the same place as before.

The test should check pos on every case, not only the ok ones, and expect 0 on failure. It should add "   " and "  ]", the two inputs that used to move pos before failing.